While the find-module dialog searches for a module, the search runs on the window's thread, so each blocking probe freezes the window: timers fire late and clicks and repaints lag. The search should stay out of the window's way, so the dialog stays responsive. Closing the dialog must still end the search and release the port.

Today FindModuleDialog owns a ModuleSearch directly, built with the prober and `this` as parent, so it lives on the GUI thread. Every probe blocks the event loop until it answers or times out, and that is what stalls the window. I want the search to run on a thread of its own, wrapped in a small owner I will call SearchThread. The dialog keeps its signal connections by reaching through search(). Those connections have to be queued across threads, and the header comment needs to say that nothing on the search may be called directly. Because the thread uses prober_ until it ends, the member order matters: search_ must be declared after prober_ so it is destroyed first.

On 停止 the stop is only a request, so I also disable the stop button right away. On done() I have to block until the thread really finishes, with a stopAndWait, so the port is let go before the dialog goes away. Tests should run a search on a held line and check three things: probes run off the caller's thread, the results arrive in order, and both stop and stopAndWait during a held probe deliver "finished 1". A benchmark should measure timer lateness on the caller's thread against the same search run inline.